The inversion-hour calculation only works inside the full model context. It looks up the hour's meteorology and the reference point by index, and it needs a scratch record to hold a copy of the source. It also has two entry points, one with the pair's precomputed factors and one without, and the emission factor reaches it through a mutated source copy. I want to call it with the hour's meteorology, the point and an unmodified source, as the rest of the pair evaluation is moving to do. The concentrations must stay exactly the same.

Right now `eval_inv` takes an hour index `it` and a point index `ip`. `inversion_hour` does the bounds checks, pulls class, speed, direction, `zi` and the upper-layer values out of `ctx.met`, and fetches the point from `ctx.ref_points`. It then decides between a trapped plume and a penetrating one. The penetrating branch copies the whole source into `scratch.virtual_source`, edits its height and exit data, and passes that copy to both `hef` and `evaluate_gauss`. There are two overloads because `PairFactors` may be missing, in which case `q_pow_b` and the plume parameters get recomputed with `std::pow`.

That tangle follows from `ModelContext` holding everything: settings, met series, points and sources. The context is being cut down to `options`, `par`, `terrain`, `climate` and `clusters`, so `ctx.met`, `ctx.ref_points` and `ctx.cfg` stop existing here. The caller also now walks every hour of a source in one go and keeps the source const. So the emission factor has to arrive as a number and can no longer ride on a source copy.

My plan is a small `HourMet` value that holds the hour's `s`, `u`, `phi`, `zi` and the upper-layer `s_i`, `u_i`, `phi_i`. `eval_inv` takes that, plus the `RefPoint`, the const source, the geometry, a mandatory `PairFactors&` and `emis_fact`. Only the factor-carrying path is left, and `f.rise[0].q_pow_b` is always used. The precondition, that `f` is filled for this pair with z_ref = u_height, goes into the header comment. The index checks move out to whoever builds `HourMet`, but I keep `check_class` on both classes. The other option was keeping `it`/`ip` and threading `MetSeries` through as an extra argument, but that would still bind this file to the series layout.

For the virtual source, I only need the stack data the rise reads. A `StackExit` taken from the source carries `h`, `t`, `w`, `beta` and `cooling_tower`. I compute its own `rise_factors` with class `s_i` and z_ref = `virt.h`, then call `hef` with the real source and that exit. After that, `evaluate_gauss` receives the real source. I need to confirm that the Gaussian kernel reads no stack field that the virtual source used to override, such as `h` or `cooling_tower`; otherwise the result drifts. The rest is straightforward tidying. The free-atmosphere heights z1..z4 go into a shared helper, the plume axis comes from `wind_axis`, and lambda from `get_lambda(phi, axis)`. In the penetrating case, `get_lambda(phi_i, g.delta)` must reproduce `fmod(fabs(phi_i - delta), 360)` exactly. The emission factor and `f.spreads` pass straight into `evaluate_gauss`.

Several edge cases keep their current behaviour. Both early zeros in the trapped branch stay: the point lies above `zrel`, or `g.zmax` exceeds it. The two clamping paths are when `h_plume` passes the lid and when only `h_ef` does. When the stack tip is above `zrel`, the virtual height becomes `source.h - zrel`; a cooling tower's virtual source loses its cooling-tower flag. Elsewhere, `hef`, `rise_factors`, `time_eval_conc`, the benchmark counter and `ModelContext` construction all need matching updates. The `ctx.options` values now feed the `u_h` and `get_vert_coord` calls.

A test should run inversion hours through the old and new entry points on identical inputs and compare the values to tight tolerance. It should cover a trapped plume under the lid, a clamped `h_plume`, a clamped `h_ef` only, a penetrating plume from a short stack, one from a stack reaching above the lid, and a cooling tower. It should also pin the zero results for a point above the lid and for terrain crossing it, and check that the emission factor scales the output linearly.